When the data folder named by dir= sits at a mount point listed in the file system table but no disk is mounted there, the start either treats whatever lies on the disk underneath as the store, or, if that folder is empty, gives only the vague "no data here" message. When a freshly mounted disk's folder is owned by root and the user cannot write it, the advice is just as vague. The start should recognise each of these cases, stay read-only, and tell the user exactly what to do: which mount point to mount, or which ownership command to run.

Today Rd_Start_Settings has two outcomes. If dir= names a folder that is not there, it records it in missingDataDir. If the folder is there, holdsNothing says it is empty, and one of three things holds (it matches the registered store_dir, its progress is Inherited, or QFileInfo says it is not writable), it sets dataDirEmpty and falls back to the program folder's data/. missingDataDirText then chooses one of two texts from that bool. A folder at an fstab mount point with nothing mounted, but with files on the disk underneath, passes every one of these checks. The run then writes into the wrong disk. That is the real gap. The advice for an empty folder that cannot be written is also weak: "mount a disk" does not help when a disk is already mounted there and root owns it.

I want to replace the bool with a reason. A DirAbsence enum with Missing, Empty, Unmounted and Unwritable lives in globals.h so that both settings.h and the globals can use it. An absenceOf helper returns the reason as an optional, plus the planned mount point for Unmounted. It checks mounts::plannedPointOf first, because once a planned point is not mounted, the contents do not matter: anything there belongs to the disk beneath. The empty-folder logic comes next. An empty folder that cannot be written but is itself a mount point becomes Unwritable, because a fresh filesystem's root directory is owned by root. The old rule keeps the rest as Empty. I could have kept the bool and added a second one, but four mutually exclusive cases read better as one value. The message and the way-back sentence then become switches.

For writability I am dropping QFileInfo::isWritable and calling access(W_OK) directly. That works on the real user and gives back an errno. I expose it as dataDirWriteError because the Ctrl+R hint ("register new data here") should only appear for Empty when the folder can actually be written. The Unwritable advice has to name the user and the folder, so it builds a chown line. shellWord moves out of the data guide into platform/commandline so that both places quote the same way. userName falls back to the numeric euid when getpwuid finds nothing.

The message text now reads gMissingDataDir, gDataDirAbsence and gDataDirMount directly. missingDataDirText only takes the fallback, and when there is none it says plainly that there is no earlier data to show. The Unmounted text names the mount point and the table it came from (mounts::plannedTable). Set_Start_Globals copies the absence and the mount point into the globals.

At the caller, FormCreate decides about the copy once. shownCopy is true when a folder is missing and s.dataDir has records. It also feeds m_registeredAtStart, so the menus of a read-only run still work for the records the box says are shown, whatever that copy's lasttime says.

Tests need fake mount tables. mounts::setTables points at a test fstab and mountinfo, with paths escaped the way the kernel writes them, and TearDown resets it. The tests should cover these cases. A planned but unmounted point whose folder holds files gives Unmounted, names the point, and registers nothing. The same point mounted goes through normally. An empty, mounted, unwritable folder gives Unwritable with the chown advice. An empty folder under the old rules still gives Empty, and Ctrl+R appears only when the folder is writable. The fallback text should also be checked both with and without records.